The selected unit lives in one process-wide global behind a mutex, which anyone can read or write at any time. Tests have to overwrite it by hand, and objects quietly depend on it through a default argument. The selection should instead belong to the application's service objects and be passed explicitly to whatever needs it.

Right now this file keeps a static g_selected guarded by g_selectedMutex, with GetSelectedUnit and SetSelectedUnit as free functions. The header declares SelectedUnit next to them. UnitList's constructor defaults its argument to GetSelectedUnit(), so any code that builds a UnitList silently reads the global. The application sets the global after the selection dialog, and the tests call SetSelectedUnit(SelectedUnitFromFile()) to fake the same step. That is hidden shared state, and it leaks between test cases. I'll move the selection into a device-access service that the application will own and pass through AppServices, with Select and Selected on it. Then I delete the global and its accessors here and make UnitList take its selection explicitly, with no default.

Several callers change with it. MonitoringRun and UnitSelectDialog receive the device-access object. ExitInstance copies the selection before m_objects is reset, and it falls back to an empty SelectedUnit when there are no service objects. The tests select on env.devices, or read SelectedUnitFromFile directly. SelectedUnit's definition has to move to the device-access header. Any other remaining callers of GetSelectedUnit still need a search. A test should confirm that a run started from the test services uses the unit selected on those services, and that the status file path follows it.